Messages that quote URL text quote it differently from the CLI messages. The upstream URL code escapes quotes, backslashes, control bytes and invalid UTF-8. It passes every valid UTF-8 sequence through unchanged, so invisible or format code points reach the user raw: C1 controls, odd blanks, bidi controls and the byte-order mark. A URL containing them can look different from what it really is. The CLI quoting already renders these visibly. I want upstream's QuoteString to quote exactly as the CLI does, and I want one place that defines message quoting, so the two cannot drift again.

Today this file has its own QuoteString along with a private helper, Utf8SequenceLength. The helper checks that a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) begins a complete sequence. It rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Any valid sequence is appended verbatim. Other bytes get \" \\ \a \b \f \n \r \t \v, and \xNN is used for bytes below 0x20, for 0x7F and for invalid high bytes. The cli header describes QuoteText as doing the same thing, plus \uNNNN for invisible and format code points. So two nearly identical quoters exist, and the upstream one is the weaker of them.

Rather than teach this copy about invisible code points, I'm moving the shared behaviour into a text library (text/quote.h, text::QuoteText). Both callers will then use it. The upstream header keeps the QuoteString name as an inline forwarder, so existing callers don't change. The cli header re-exports text::QuoteText with a using-declaration. With that in place, this file's QuoteString and Utf8SequenceLength go away entirely. Escape, ResolvePath and EscapeUrlPath stay as they are. I still need to check whether anything else in this file used Utf8SequenceLength. I also need to check whether the cli implementation file defines its own QuoteText; that definition has to move into the text library or it will clash with the using-declaration. The build targets for upstream and cli need to depend on the new library.

Tests should pin that QuoteString and QuoteText give identical output. They should cover the named escapes, a control byte such as 0x01 and 0x7F as \x01 and \x7f, and a truncated or overlong sequence as \xNN per byte. Also needed: a surrogate encoding, printable ASCII and ordinary multi-byte text kept verbatim, and the empty string quoted as two double quotes. For the new upstream behaviour, a bidi control or the byte-order mark should come out as \uNNNN.